When the documentation generator is run, a mismatch between the texts and the plug-in's factory presets is only found partway through. That happens after the dry phrase has been synthesised and written and some presets have already been rendered. A missing or extra preset description should stop the run at the start, before any audio or media work is done. That avoids wasted time and half-written output.

Today the preset-rendering loop checks each factory preset name from getFactoryPresetNames() as it goes. It throws Failure if texts.presets has no entry for that name, and only after every preset has been rendered does it check the other direction, throwing if the texts name a preset the plug-in lacks. By then the generator has already synthesised the dry phrase and written dry.ogg, and it may have rendered several presets. A stray extra text only shows up after the whole expensive loop. What I want is a mismatch reported before anything is rendered.

I'll pull both checks into one helper. It runs right after readControls and before DryPhrase::synthesise, using the default processor's factory preset names. It throws the same two Failure messages, in the same order: first a preset with no text, then a text with no preset. The loop can then use texts.presets.find without its own guard, because the earlier check guarantees the entry exists. A test should pin down two cases. A missing text fails before dry.ogg is produced, and an extra text also fails early, each with its existing message.